The Preferences window is not dependable from the keyboard or with a screen reader. Reaching the toolbar with Tab, moving along its items and choosing a pane should all work without a mouse. Tab should leave each pane's table instead of getting stuck in it. Escape and Ctrl+W should close the window from anywhere, including a table or a text field. Today the tests only check that every control has some spoken name, so these behaviours can break unnoticed. They should be pinned down, together with a stricter check that every control reads as it is shown.

Right now this test file has one whole-window check, EveryControlOfEveryPaneHasASpokenName. It builds the program's window with its bookmark and metadata services, shows it, and runs vlpreftest::unnamedControls over the toolbar and each pane. A pane that comes back null from window->pane() is quietly skipped. That only proves every control has some name. It says nothing about whether the name matches the visible label, for example whether the tag panel's editable field combo reads as "Field". It also says nothing about the keyboard. I want the test to fail on any accessibility fault, using the shared accessibility walk's accessibilityFaults, which the web sources and list sheet tests are moving to as well. I also want a missing pane to become an ASSERT failure instead of being skipped.

Keyboard tests need an active window, because focus and key events only go where the window is active. So I'll move the shared setup into a ProgramPreferencesTest fixture. It holds the services and the controller, and it has showActive(), which waits with qWaitForWindowActive. It also has a press() that sends the key to QApplication::focusWidget(), so each key lands where a real user's would. tabToToolbar() presses Tab until focus lands on a QToolButton whose parent is the toolbar. It gives up after 80 presses, so a broken focus chain fails the test instead of hanging it.

The toolbar behaviour I want is a single Tab stop that lands on the item of the pane being shown. Left and Right move between items, and Space or Return selects one. The controller's side of this is an event filter on each toolbar button and a checkSelectedItem() call when the toolbar is built, so one item is checked before any pane is chosen. The checkSelectedItem logic also needs a look for the case where no pane is selected yet. For the first Tab I expect General. Two presses of Right followed by Space should select FileList. After that, one full Tab round must start and end at the FileList button and meet a toolbar child exactly once. That count is what proves every button is no longer its own stop.

For the tables, I'll check both the file list pane and the tag panel pane, each with more than two rows. Down moves the selection to row 1. Tab moves focus to another control inside the same pane, and the selection stays on row 1. Shift+Tab brings focus back to the table. This guards against VLTableView using Tab to move between cells.

For closing, Escape is already expected to reach the window because the focused control does not handle it. Ctrl+W needs a window-level QAction with a WindowShortcut context that calls cancel. I'll test both keys from the file list pane's table and from its name text field. A sibling QWidget stands in for the main window, so focus has somewhere to go after each close, and I wait for it to become active again before showing Preferences once more. At the end, reopening must still show FileList, which shows that closing keeps the panes and the selection.

The edge cases are mostly timing. Each close and reopen must wait for activation, or setFocus has no effect, which is why there is an ASSERT that focus really moved. QKeySequence gives a readable SCOPED_TRACE for each key. The new includes cover QApplication, QLineEdit, VLTableView, the file list and tag panel pane headers, and the accessibility walk header.